The release-service command needs a way to wait a given number of seconds before it gives up, exposed as `--wait SECONDS`. Today the test technician's pause only counts milliseconds, and no simulated time passes on the line. So the scripted tests cannot exercise the waiting path realistically.

In the test helper, ScriptedTechnician::Pause just adds ms to pausedMs. That is enough to assert how long the code asked to wait. But any fake line driven by a LinkClock never sees that time go by. Once release-service can wait up to a deadline, a loop that pauses between polls would spin forever, or never reach its timeout, against a simulated device whose state depends on elapsed time. ReleaseServiceMode also seems to return a result now, since the GUI caller discards it explicitly.

I'll give the technician an optional LinkClock pointer, defaulting to nullptr. When it is set, Pause still counts ms and also calls SleepFor with ms converted to nanoseconds, using int64_t to avoid overflow. Existing tests that never set clock behave exactly as before. I keep the clock non-owning and leave wiring it to the test that builds the fake link. A test should check that a --wait deadline expires after the expected pausedMs, and that success comes as soon as the simulated device releases.